The message shown when a file cannot be recognised lists only BMP, GIF, JPEG, PNG and TIFF. The program is gaining support for WebP pictures and for movies (MOV, MP4, MKV, WebM), so the message is now too narrow and misleads users. It should name every format the program accepts, pictures and movies alike.

Today kFailureNotAPicture says the file is "not a picture in a format the program reads" and lists five still-image formats. That text reaches users directly, including over the control API: the upload test expects a 422 whose message starts with the file name followed by this sentence. With movies and WebP becoming readable, a user who uploads an unsupported file would be told only about pictures. I want to widen the wording rather than add a second movie-specific "unrecognised" message, because a single failure is raised when nothing recognises the bytes at all, before anyone knows whether a picture or a movie was meant. I will keep the constant's name so that callers stay as they are, and list the picture formats and then the movie formats, separated by a semicolon.

The control API test asserts on this message, so its expected text has to change along with it. It should pin down the whole sentence, including the new format list, rather than just the prefix. A file named like a movie but holding no movie gets a different message, "The file is not a movie", which probably comes from the movie reader. The test should keep that case apart from this one.